In the machine settings window, every confirmation question is asked while the terminal's turn, and for FP_CLOCK and shared-SBXPC terminals the shared control as well, is already held. This covers setting the time, deleting enrolled data, erasing all data, and the camera model's "update the database with enrolled data" prompt. An operator can leave a dialog open for as long as they like. Until it is answered, other windows and other workstations cannot work on that machine. A question should hold nothing, and the work should take the machine only after the operator says yes.

Today `cmdDeleteF_Click` hands `deleteEnrolled` to `deviceWork`. `deviceWork` builds a `DeviceLink::Operation` and claims it through `beginDeviceWork`, and only then does `deleteEnrolled` call `MsgAsk`. So the modal question runs inside the operation. The camera download is worse. It is reached from the connect (and from an erase's connect-first), so its `MsgAsk` sits inside the connect's operation. For `FP_CLOCK` and shared `SBXPC`, `sharedUser()` points at this link the whole time. The other actions that ask, probably set time, `Command1` and the transfer/erase, need a look to see whether they ask inside the operation in the same way.

For the plain handlers the simple fix is to ask first. `deviceWork` gets an optional question, asks it under `WindowBusy` so the window still shows itself busy, returns on anything but Yes, and only then opens the `Operation`. `cmdDeleteF_Click` picks the question by routine and passes it in. The camera question cannot move in front of the connect, because the connect is what runs the download and the operator should be asked at that point. For that case I need a way to step outside an operation that is already open. The link remembers its outermost `Operation`. I split taking and giving back into `take()`/`release()`, which cover both the `MachineTurn` and the shared user. `DeviceLink::outsideTurn` releases them, runs the question, and takes them again. If nothing is held, it just asks.

The edge case is that the retake can fail, because another window or workstation took the machine while the dialog was open. `outsideTurn` must report that, and the download must then stop just as it does on a No. Taking must also reset `m_heldElsewhere`/`m_unreachable` when the shared user is someone else, so the reason for a failure stays right. Nested operations must not release the turn. Only the outermost `Operation` holds it, which is why only that one is remembered.

The test should pin down that nothing is held while any question is shown. A `whileShown` hook on YesNo boxes opens a second `DeviceLink` with the shared SBXPC instance on the same machine and tries an `Operation`. It records the box text whenever that operation fails. For FK, Face and FP the test answers Yes to the questions from set time, `Command1`, delete after reconnecting, and transfer. It then checks that four questions were asked, the final message ("Deleted All Detail Successfully" for FKAttend, otherwise "All Data Erased"), and zero credentials left. For the camera model it expects three questions: the connect's download, the download run by the transfer's connect-first, and the erase. It also expects one downloaded row and the same erase results. At the end the list of held questions must be empty.